The item function (category probabilities from cumulative normal boundaries, plus their derivatives) is coded again and again: in the report tool, the expected proportions, the E-step header and the fitted-grid code. These copies can drift apart. The model description should live in one place that estimation and reporting both share.

The fitted-grid header declares predictor_derivative, which is the slope of one category probability with respect to the item's predictor. It takes the PHI slopes at the boundaries and returns phi[c] minus phi[c-1], with missing ends treated as zero. The header also pulls in estimation/information.h, but only for ParameterLayout, and estimation/item_places.h. That makes the fitted model depend on estimation internals, even though those pieces describe the model itself. Meanwhile the report tool and compute_expected_proportions each loop over PHI differences by hand. I am moving the item function, ItemPlaces and ParameterLayout into model/ headers, and I am dropping the predictor_derivative declaration and definition here. NodeDerivatives::shift keeps calling predictor_derivative by that name, and boundary now calls boundary_derivative, so both presumably come from model/item_function.h.

Every file that includes the old paths has to switch over, and that still needs a look. Tests should pin down a few things. Probabilities from boundaries must sum to one, with the first category equal to PHI(z0) and the last equal to 1 − PHI of the top boundary. Two-category items need a check too. Item information and expected proportions must match the old hand-written loops.